Some unit test sources, including the trace hex/wrapper tests and the packet tests, do not follow the project's code formatting style. Anonymous namespaces open with the brace on the same line, table rows are packed several to a line, and some stream expressions run past the column limit. Bring these tests in line with the style so they read consistently and stay clean under the formatter, without changing any test behaviour.

Right now this test file opens its anonymous namespace with `namespace {` on a single line. The `cases` table in `TraceHex.NumbersTable` is bin-packed, with three `{value, digits, expected}` rows per line padded into columns. The long `os << ext::header(&t) << ...` chain in `TraceWrappers.WriteThroughTheObject` breaks after the trailing `<< " "`, so its first line overruns the limit. It looks as if these were laid out by hand and the formatter's rules were never applied. The packet tests show the same thing: long table entries with lambdas sit on one line.

I'd rather run the project's formatter over the affected test files than hand-tune them, so the output is reproducible. That puts the namespace brace on its own line, gives each table row its own line (the trailing comma in the initializer invites this), and wraps the stream chain before an operator. I won't change any logic. Every case, expected string and assertion must stay identical, and I'll check that no row of the table gets dropped or reordered while it is being split. No new tests are needed. The existing ones should pass unchanged, and running the formatter a second time should produce no edits.